When a Type 1 charstring calls an OtherSubr that the implementation handles itself, the interpreter checks afterwards only that the operand stack still holds enough entries. The PostScript stack can grow past its normal limit without being caught. Such charstrings should fail cleanly rather than leave oversized stacks.

In Type1CharStringInterpreter::CallOtherSubr, when mImplementation->AcceptsOtherSubr(number) is true, the implementation's OnCallOtherSubr gets both mOperandStack and mPostScriptStack and may change either one. The code afterwards only checks that the operand stack still holds firstArgument + 2 + count entries, which is what later gets removed. Nothing checks the PostScript stack. An implementation that pushes onto it, for example because a font's arguments drive how much it pushes, can leave it larger than kMaxStackSize. Later code probably assumes it stays within that bound.

The simplest fix is to extend the existing post-call condition so it also fails when mPostScriptStack.size() exceeds kMaxStackSize. That keeps one return eFailure for every broken invariant and leaves the else branch, which moves arguments itself, unchanged. The comparison is strict, so a stack of exactly kMaxStackSize passes. A test with an implementation that overfills the PostScript stack should pin down that the result is eFailure, and a normal call should still succeed.